When someone plugs in a USB stick or other removable drive, the main window doesn't notice. The destination drop-down offers only typed history, and the folder tree never lists the drive. The drive should appear in both places so users can copy to it and browse it without typing a path.

Right now MainWindowParts is built from the view, operation panel, player, folder tree model, add-folder page and commands, and none of them knows about removable drives. The destination field, cbDest, is a plain history QComboBox. I'll make it a PopupComboBox so its list can put drives above the history while it is open. I'll add one DrivesService, with its bus address taken from the environment, and share it between two consumers. DestinationDrives fills the drop-down, and FolderTreeDrives feeds the FolderTreeModel. Keeping one service avoids two watchers on the bus. Member order matters here: the service has to be declared after folderTree and before both consumers, so it is constructed first.

Picking a drive should go through the same path as the limit button: operation.rgLimitClick(LimitSender::Button6). The list shouldn't change while work is in progress, that is while view.busy() or while the program's progress dialog exists and is visible. The dialog may be null, so I check it before calling isVisible. Tests should cover three things: drives appear ahead of history, a pick triggers the limit handler, and nothing is offered while busy or while the dialog shows.